The port list in the Communications dialog is built once, when the dialog opens. It is taken from Qt's serial port query and shows bare device names. A USB adapter plugged in or pulled out while the dialog is open does not appear or disappear until the dialog is closed and opened again. The names shown are not the stable ones that survive replugging, and the tooltip says little about what the device is.

The list should follow devices as they come and go. It should show stable names with a useful description, and it must never disturb what the user has typed.

Today the dialog fills its combo box once. It adds the fixed entries, then whatever QSerialPortInfo::availablePorts() returns (portName plus a description/manufacturer tooltip), then the loopback name. Nothing refreshes it, so a device that appears later is missing. The QSerialPortInfo path also cannot be pointed at a fake system, so a test could never check what the list contains. I want the list built from our own serial inventory, read through a set of roots the dialog is given. Each device should appear under its stable name, with a tooltip giving the product, vendor, serial, USB ids and driver, followed by the device node.

To track changes, I considered polling on a timer. Watching the device folders with a QFileSystemWatcher is cheaper and reacts sooner. Plugging in an adapter produces a burst of directory changes, so I start a short single-shot settle timer and only rebuild once it fires. /dev/serial/by-id only exists once the first USB adapter is present, so after each refresh I re-add any folder the watcher does not yet hold.

The rebuild has to be invisible to the user. I block the box's signals, keep its current text and index, clear and refill it, then put back what was typed. If the user is halfway through typing "/dev/ttyACM" when a device arrives, that text must survive. A picked entry has to resolve to the right stable name on accept.

The test builds a fake sysfs with one UART and one USB adapter, and passes its roots to the dialog. It checks that index 10 is still "COM10", that everything after it is the UART, the adapter's stable name, then "LOOP", and that the adapter's tooltip reads exactly as described. It then types into the box, adds a second adapter, and pumps events until the list includes the new device, with a deadline helper so a failure ends instead of hanging. It confirms the typed text is unchanged, then picks the new entry and checks that accept stores that adapter's stable name in portName. The constructor gains the roots parameter, so its other callers probably need the real system roots passed in.